The main window has no Help menu. There is no About entry, no way to reach my blog, and nowhere to show the donation address. The window also has no icon. Its layout is built in fixed pixels for a small 8-point face, so on desktops with a larger default font or higher DPI, captions get clipped and controls crowd together.

Wanted: a Help menu with About, My Blog and a donation entry. The donation entry should show the Bitcoin address in a panel that closes when clicked. The window should carry its icon, and its layout should scale with the font the window actually uses.

Right now TForm1 sizes itself from kFormWidth and kFormHeight and places everything at fixed pixel values. That covers Label1 at kLabelPos, TrackBar1 at kTrackBarRect, the quality panel at kPanelRect, and Edit1 and ud1 at their own rects. PlaceOnScreen centres the window using the same fixed size. The widgets take whatever font the application has. The numbers were tuned for an 8-point face, so any other desktop font breaks the proportions. The menu bar has only File, and setWindowIcon is never called.

For the layout, I want the window to use the desktop's own face at the point size the layout assumes. I then scale every stored position and size by that font's metrics. A TLayoutScale built with TLayoutScale::Of(WindowFont()) does the scaling. It lives in a scale_ member declared after dialogs_ and before player_, so it is ready before CreateComponents runs. Every geometry call goes through scale_. So does the display font's PixelSize, which I copy out of kDisplayFont and scale before SetLabelFont. PlaceOnScreen has to use the scaled outer size both for the resize and for the centring offset. If I miss any of these, the window ends up half-scaled. I also expose Scale() so tests can compute the expected geometry. The only other option is to switch everything to Qt layouts. That would rewrite the whole form, and the fixed rects have to keep the same relationships, such as ud1 sitting against Edit1's right edge.

The donation panel behaves just like grp1: a click-to-close TClickPanel using kPanelRect, the same hint, hidden at the start, and tracked by client_. So I am pulling the panel setup out into a shared CreatePanel helper. The click lambda then captures the local panel pointer instead of reading a member that has not been assigned yet. grp2 is created after grp1 so that, since they share a rect, the donation panel is drawn in front. Label2 gets adjustSize after being placed, so its caption stays whole in any face. Edit2 holds DonationAddress with its text shown in red through the palette.

About1 puts the title, ProgramVersion and author into the status bar, which avoids a modal dialog. Donate1 writes the address into the status bar and shows grp2. MyBlog1 hands BlogAddress to QDesktopServices::openUrl. If the desktop has no handler for it, nothing visible happens, and I deliberately discard the result. ProgramVersion, DonationAddress and BlogAddress probably come from the build settings header. InitResources and kIconResource come from elsewhere, and I still need to check that the icon resource is registered before setWindowIcon runs.

Edge cases: if both panels are open, clicking the front one hides only grp2 and leaves grp1 underneath. Scaling rounds, so ud1 and Edit1 may be a pixel apart at odd scales, which is worth checking. Label2 after adjustSize could run past the panel with a very wide face. The header needs the new members for Help1, About1, N1, Donate1, MyBlog1, grp2, Label2 and Edit2, plus the new handlers and helper declarations.

Tests should pin down the following. The Help menu holds About, My Blog, a separator and the donation entry, in that order. About writes the expected text to the status bar. Donate writes the address with its prefix and shows grp2, and clicking grp2 hides it. Edit2 holds DonationAddress with red text, and grp2 stacks above grp1. The geometries of the form, Label1, TrackBar1 and the panels equal Scale() applied to their stored values. The window font's point size matches the layout's assumption.